When a table-edit grid cell for a Number or Money field shows a very small or very large value in exponent form (for example "1,5E-6"), opening the cell and leaving it unchanged fails to parse. The shown text should be accepted so the value is stored unchanged.

ParseCell handles Number and Money by trimming the text and passing it to hu::ParseNumber. If that returns nothing, the cell is rejected. The grid displays extreme magnitudes with an exponent and a decimal comma, as in "1,5E-6". Judging by the outcome, hu::ParseNumber does not accept that form, so a cell the user merely opened and left gives no value. I don't want to widen hu::ParseNumber itself, because other callers probably rely on its stricter rules. Instead I fall back only when it fails and the trimmed text matches a tight exponent pattern: an optional sign, digits, an optional comma or dot fraction, then E with an optional sign and one to three digits. I swap the comma for a dot, call toDouble, and accept the result only if it is finite.

Bare text like "E5" must still be rejected. Tests should cover "1,5E-6" parsing to 1.5e-6 and "E5" giving no value. They should also round-trip db::VariantToPlainText output through ParseCell for Number, Money, Long, Logical, Date, Time and Timestamp, so that what the grid shows always parses back to the same value.